The converter works through queued files strictly one at a time, so a multi-core machine sits mostly idle during long batches. Users want a Preferences setting for how many files convert side by side, from one up to the core count, saved like the other preferences and applied to the next run.

The Settings registry knows three value types: String, Boolean and Date. Each entry in knownKeys carries a name, a type and a default, and convert turns a raw value into that type. Booleans come back through boolean(). A count of parallel conversions fits none of these types. I could store it as a string and parse it at each call site, but that puts the parsing in several places. It also gives the diagnostics type listing nothing honest to print. So I add an Integer type with a "number" label, an integer() accessor beside boolean(), and register conversionsAtOnce with a default of 1. The default keeps today's one-at-a-time behaviour until someone changes it.

In convert, the Integer case parses the trimmed text with toInt. If parsing fails it breaks out like the other types, which probably marks the value as rejected. Range is not enforced here. The Preferences helper clamps the stored value to 1..idealThreadCount when it reads it, so zero, negatives and oversize values are contained there.

Tests should check these cases:
- " 3 " converts to 3.
- "abc" and "" are rejected.
- The default reads back as 1.
- Stored values outside the range clamp at read time.